The tests that pin backup timestamps and concurrent writers are weaker than they look. The window suite repeats the CLI's locale-stamp test by changing `LC_ALL` and `LOCPATH` under a live window, even though both write stamps through the same code. The test where the window and a script take turns only counts that each change and backup appears once. It would pass if the backup list came out in the wrong order or with the wrong numbering. I want one place that pins the stamp format, and an interleaving test that pins exactly what each ordering leaves on disk.

Right now the CLI suite has `stampsBackupsAsTheEnvironmentsLocaleOrInRussian`, which runs the CLI under several `LC_ALL` settings and checks the stamp. The window suite has a twin with the same name. That twin sets `LC_ALL` and toggles `LOCPATH` to `/nonexistent` inside the test process. It clicks through a save for each case, cuts the stamp out of `hblist.txt` by offset, and restores the environment at the end. Both sides format the stamp with one function, so the window version only repeats coverage the CLI already gives. It does so by changing process-wide environment under a running GUI, which is fragile. I'll drop the window copy. I'll also reword the CLI comment so it says the window relies on the same function and that its tests only see the C.UTF-8 form.

`theWindowAndAScriptWritingInTurnLoseNothing` calls the helper `expectAllKept`. For each vehicle, the helper counts lines in `handling.dat`, `hblistb.txt` and `hblist.txt` that start with a given prefix, and expects exactly one. That proves nothing was lost or duplicated. It says nothing about where each backup entry sits or which number it received. The data strings "7 ADMIRAL" and "7 BANSHEE" also repeat the vehicle name only so the prefix match has something unique to find.

I'll write plain "7" instead. For `handling.dat`, I'll look for the whole lines `\nADMIRAL 7\r` and `\nBANSHEE 7\r`, so the CRLF line ends are part of the check. For `hblistb.txt`, I'll compare the whole file to the exact bytes each ordering should produce. When the window writes first, the expected file lists `handling_BANSHEE_2.hb` above `handling_ADMIRAL_1.hb`. In the other order, ADMIRAL gets 2 and is listed first. That pins that the second writer sees the first writer's entry and numbers after it, and it pins the list order.

I'll add `windowFirst` to the failure message so a failure shows which order broke. Once the helper is gone, nothing in the file uses `<algorithm>`, so that include goes too. The new test no longer checks `hblist.txt`. I still need to look at whether another test covers that file under interleaving, since `hblist.txt` is where the stamps live.